The local alpha list (brain_list_local_alphas) is slow on large libraries. Its opening screens are the unfiltered default view, newest first, and a region with a Sharpe floor sorted by Sharpe. Each one seems to read and sort every matching row before it returns a page. These views should stay fast as the library grows, and writes to alphas should not get much heavier.

Today the list query builds its WHERE clause from the filter, runs a COUNT, then runs the page query. The page query orders by the chosen column, then by COALESCE(date_created, '') DESC, then by alpha_id DESC, with LIMIT and OFFSET. The only indexes on alphas that bear on it are the status/stage/created index and the region/universe/delay/neutralization index. None of them ends in that tie-break, so the planner probably cannot walk rows in page order. It sorts all the matches and then skips the offset. Each index costs every alpha write, so I add just two. The first, on date_created, is for the default newest-first order. The second is on UPPER(COALESCE(region, '')), then sharpe. It lets a region with a Sharpe floor be counted from the index alone and paged in Sharpe order. Both end in the tie-break expressions, so a walk can stop at the end of the page.

An index walk is not always cheaper. With few matches, or a page deep among them, the walk reads many entries plus their rows, where a sort reads each row once. The order-by builder therefore takes a plan. choose_sort_plan picks the index walk only when the matches are at least 1/16 of the library and the page ends in the first half of them. Otherwise it prefixes the sort column with a unary plus, so the planner sorts instead. An upper bound on the library size comes from MAX(rowid), which is one descent. The query also returns early when the total is zero or the offset is past it. Tests should pin down the plan thresholds, the page order and ties under both plans, and the early return.